The 3D feature code pulls in the whole object manager only to wrap an engine geometry. Wrapping geometry should not depend on that manager, so features and geometry classes can build and be used without it, with unchanged behaviour.

When its geometry is first asked for, VXFeature3D::GetGeometry takes the render feature and calls VXObjectManager::WrapGeometry on the engine geometry. That is the only reason this file includes the object manager header. The result is stored in m_geometry as a view that does not keep the feature alive. Because of that include, the feature depends on the factory layer, even though the wrap is a geometry concern. Other parts of the same decoupling, such as the scene control now exposing its window and scene through an owner interface, point the same way.

I plan to make WrapGeometry a free function reachable through the geometry classes header. The call site then only loses its class prefix, and the include switches from the object manager to that header. I prefer this to forward-declaring the manager, because the dependency itself should go. Callers elsewhere that still use the manager's version need a look, probably to forward to the new function. A test should check that GetGeometry still wraps the engine geometry once and keeps the same non-owning behaviour.